Calling InitDictionary before the component has started up reads the dictionary twice in a row. Any message, such as "Dictionary not found", appears twice. An early call should do the work once, show each message once, and still report whether loading succeeded.

Today InitDictionary first calls ensureStarted, then reads the file at DictionaryPath. DefineProperties sets d->initialized and calls InitDictionary inside a try/catch. So an early call probably goes through ensureStarted into DefineProperties, which loads the dictionary once. Control then returns and loads it again. Nothing changes the second time, but every warning shows up twice. I don't want to make ensureStarted skip the load, because then the start-up alone would not load anything. Instead I'll move the actual reading into a private loadDictionary and declare it in the header. DefineProperties calls it and stores the result in d->loaded. InitDictionary, when it is not yet initialized and not in design mode, runs DefineProperties and returns d->loaded. Otherwise it reloads as before.

One edge case: if loadDictionary throws during start-up, the catch swallows it and d->loaded stays false, so an early call returns false. Whether ensureStarted is still used elsewhere needs a look. A test should make an early InitDictionary call with a missing file and check that the message appears once and the call returns false. A later call should still reload.